Tidewell can show a modal window, such as the file dialog it opens at start, while its main form is still being built. A SIGTERM at that moment does not end the program promptly. It should end it at once, with exit code 0.

Today main calls CloseWindowOnTermination(&form) only after TCorvaneImportFrm is constructed and shown. Anything that happens inside the constructor runs before termination is handled, and that includes connecting and prompting with the "Open" file dialog. A SIGTERM there is probably not acted on. The handling has to exist from the first moment, right after Application(), before any window exists. Calling CloseWindowOnTermination(nullptr) there looks like the way to arm it with no window yet. I still need to check how it treats a null window.

Once the form's constructor returns, the application may already be terminated. So main should check Application().Terminated() and skip SetMainForm, show, the rebinding to &form and exec, leaving result at 0. Linkprobe's main has the same shape and needs the same change. A test should start tidewell under Xvfb, wait for the "Open" window, send SIGTERM and expect exit code 0 within 5000 ms.